Missing figure files are now treated like damaged ones and reported. The internet page test where account state 2's upload carries the new address sets up no figure file, so it no longer stands for an installed game. It should run against a proper game with a valid, empty figure file, so it still checks only the address.

Today this test sets the net option to the server route, the player id to 4321 and the game data owner to "Lord", then builds a KORN chunk and adds it to the received pool. It never lays down a figure file. Elsewhere, a figure file that is missing now counts as unusable alongside cut, over-counted or folder-replaced ones. So if the upload path or something it calls touches the figures, this test would probably wander into that failure handling, which is not what it means to check. That call path still needs a look.

I want the same setup the Residenz fixture now uses: write the shared figure-file constant with the "without figures" contents from the common figure-file support header. I prefer that to hand-made bytes, so the layout lives in one place, and an empty file keeps figures from affecting the upload. It goes before the chunk is built, under ASSERT_TRUE, so a failed write stops the test instead of producing misleading results. The test's expectation stays the same: the upload carries the new address.